Writing out the peptide table (or its glycopeptides) when it is sorted or filtered goes through a slow, separate path in the model. That path builds each line from many small byte-array concatenations, and it duplicates the table's own formatting. Shown rows in any order should be written as fast as the whole table is, with byte-identical lines. That matters because glycopeptide exports can reach a gigabyte.

Today PeptideTable can only write every row in its own order. Its writeRows template drives RowWriter over rows 0 to rowCount(), and the work is split into parts when there are many rows. PeptideTableModel::writeShown uses that path only when inTableOrder(). Otherwise it falls back to its own appendRow, which rebuilds label, letters, masses and m/z with QByteArray concatenation and flushes every megabyte. That code repeats the table's formatting, so it is a second copy that can drift from the first, and it is much slower.

Rather than speed up the model's copy, I'll let the table take an optional list of row places. I'll add public overloads of write and writeGlycopeptides that take a std::vector<int>, plus an order pointer through writeTo and writeRows that defaults to null. RowWriter will map each position to a row through a small rowAt helper, prefetch through the same mapping, and the part split will count the order's size instead of rowCount(). A null order must behave exactly as before. The model then only collects sourceRow for each shown row and can drop appendRow, mzNumber and the charges array; glycanTooltip loops charges 2 to 4 itself. Tests should check that a filtered or reordered export matches the table's own lines for those rows in that order. They should cover an empty selection, which gives only the header, and a selection larger than a part so the parallel path runs.